The provider plug-in interface only covers acquiring contexts, generating and exporting keys, and hashing. That means applications loading an Orvel provider module cannot sign a hash, verify a signature, decrypt with an RSA key, read key parameters, import a public key blob, or set a hash value directly. Those calls are needed for the provider to work as a real CSP for signing and key-exchange workloads. Providers and the dispatching layer should support these operations, and modules built against the older interface should not be mistaken for ones that support them.

The shared provider header defines ORVEL_PROVIDER_FUNCTIONS, a table of function pointers that a module hands back through OrvelGetProviderFunctions. Today the table ends at DestroyHash, and ORVEL_PROVIDER_INTERFACE_VERSION is 1. The dispatching layer can therefore route hashing but has nowhere to send CryptSignHash, CryptVerifySignature, CryptDecrypt, CryptGetKeyParam, CryptImportKey or CryptSetHashParam.

I'm appending six entries at the end of the struct rather than inserting them among the existing ones. That keeps every version-1 member at its current offset. I'm also bumping the version to 2, so a loader can tell a shorter table from a full one. The loader's version check still needs a look, to confirm it rejects or limits older modules and doesn't call through missing slots.

The comments on each signature pin down the contract:
- SignHash writes its signature little-endian, as CryptoAPI does, and a null pbSignature asks only for the size.
- VerifySignature takes hPubKey as the module's own inner key handle. The dispatcher must check that the key and hash share the same functions table before passing the handle on, which it does.
- Decrypt works in place, with *pdwDataLen carrying the cryptogram length in and the plaintext length out.

ImportKey has no unwrapping-key parameter, because the dispatcher only accepts plain blobs.

Both providers have to fill in the new slots. The software provider gains a hasPrivate flag for imported public keys, and the card provider gets its own key operations. Tests should cover:
- the size query for SignHash;
- verification of a signature against an imported public blob;
- a mismatched-provider key being refused;
- a round-trip decrypt of a cryptogram with the lengths updated;
- a module that reports version 1 being handled without touching the new members.